Catching up with the time-stretcher's own surplus was meant to leave the first seconds of every stream untouched. With the default band of one sequence, that holds in the pitch shifter, where no pitch crosses the band in the first twenty seconds of a voice. The tempo changer used on its own does cross it within that time at some tempos, 0.7071 for one, so its output no longer matches what it produced before catch-up existed. A standalone stretcher should again give, by default, the stream it always gave. A live pitch-shifted voice should still never fall behind.

Today `lag_tolerance()` returns `tolerance_setting.value_or(sequence_length)`. So every tempochanger that nobody has configured catches up past one sequence. The pitch shifter needs exactly that, because a live voice must not drift. A caller that uses the stretcher alone in the normal pacing never asked for it, though, and at some tempos its output changes inside twenty seconds. The header comment's promise that the first seconds are untouched only holds for the pitch shifter.

I don't want to widen the default band. Any finite width is a guess that some tempo will eventually cross. Instead, the one-sequence band becomes opt-in through `set_sequence_band(bool)`, which is stored in `sequence_band_` and off at construction. When no tolerance has been set, `lag_tolerance()` now falls back to `sequence_length` if the flag is on and `UINT32_MAX` otherwise. `UINT32_MAX` is documented as "never corrects", so a bare stretcher gives sample for sample its old stream. The pitch shifter's constructor turns the band on after it creates the stretcher and its natural voice. An explicit `set_lag_tolerance` still overrides the band either way. The added comment says the low-latency pacing keeps a band of its own, 0 unless one is set. That path probably doesn't go through this fallback, but it still needs a look to confirm it is unaffected. The pitch shifter header comment should now describe its default as one sequence, not as the stretcher's own band.

For tests, the pitch shifter checksums should cover -47 to +47 semitones, 95 rows, recorded from the engine before catch-up existed. A second table should pin twenty seconds of the stretcher alone at its default, including a tempo like 0.7071, against that same old engine. The header comment can say how to regenerate both tables.